The JSON decoder is slower than it should be on ordinary documents, which are full of short numbers and the words true, false and null. Each of these goes through the same general, byte-by-byte machinery that handles long numbers, exponents and odd spellings, and every value pays for a cache check and value building even when no cache is used. I want these common tokens decoded much faster. The results must stay exactly the same: the same value kinds, bit-identical doubles, and the same failures and error messages for malformed input, wherever in the text the token falls.

Right now nextToken uses kFirstByteTokens to classify a token by its first byte. Strings go to parseString and numbers go to parseNumber. Anything else just advances one byte, or probably falls through to nextTokenSlow, because t, f and n have no entry in the table. parseNumber is the general reader: it walks digits one at a time, handles signs, fractions and exponents, and rejects malformed text. After the token is read, touchCache is an out-of-line call whose first act is to return when useCache is off. tokenValue is one function that handles every scalar kind through its make lambda. So a typical element such as 42 or true goes through several calls and branches that almost never matter.

For numbers I want a narrow fast path in front of the general one. Most numbers have at most 8 integer digits, optionally up to 8 fraction digits, and no exponent. With SSE2 I can compare 16 bytes against '0'..'9' in one step and take the digit count from a trailing-zero count. Setting bit 16 keeps that count bounded. I can then turn up to 8 digits into a value with one 8-byte load and three multiply-and-pair steps, without a per-digit loop. The fast path must leave state untouched when it declines, so parseNumber can start over cleanly. For that reason it only writes pos and value once it has accepted the number. I call it both from nextToken and at the top of parseNumber, which I also mark noinline so the inlined nextToken stays small. On a decline the fast path runs twice, and that is harmless because it changes nothing.

The edge cases decide correctness. A leading zero followed by more digits, a point with no digits after it, and any e or E all go to the general reader, so its errors ("Unexpected value.", "Invalid number.") stay as they are. "-0" has to stay a double, so a negative zero integer also declines. For fractions I only take the fast path when the combined mantissa is at most 2^53 and the total fits inside the 16-byte scan. Then the mantissa and the power of ten are both exact doubles, and one correctly rounded division should agree with what from_chars produces. I require at least 32 bytes to remain, which covers the 16-byte load plus the 8-byte loads for digits near its end. Numbers near the end of the text simply take the slow path.

For the words, I add true, false and null to the first-byte table. I then check the last four bytes of each word with a single 32-bit compare. For false that means "alse", since the 'f' is already known. I also require at least one byte after the word before taking it here. Whatever fails that check goes to nextTokenSlow to be judged as before. I build the expected words with a constexpr helper that respects byte order, so the comparison holds on either endianness.

I also split touchCache into an inline useCache test plus touchCacheSlow, so the common no-cache case costs nothing. I split tokenValue into an always-inline front for the no-cache string and number cases, with scalarValue handling the rest. Unsigned values below 2^63 still become signed long long, as I expect the existing conversion does, but I should confirm that against scalarValue's own number branch.

The tests should compare the fast path against std::from_chars bit for bit. They should cover every count of integer and fraction digits up to 10, both signs, with and without exponents, all-nines values at the limits, and zeros after the point. They should place these tokens at every distance from the end of the text, and confirm that malformed numbers and cut or misspelt words fail with the same messages as before, inside arrays and dictionaries.